When a restore fails partway through, the operator gets a bare error message, such as a download, sync or extract failure with a code, and the final status only says that writing failed. There is no hint of what probably went wrong and no hint of what to do next. Failures should explain the likely cause: the connection was lost, there was no answer, the transfer failed, or the details are in the transcript. They should also say how to retry, naming the exact command when the tool was started from one. That retry hint should stay on the status label. Long unpacking should also visibly show that work is still going on.

Today restoreConfiguration reports every failed controller step through showError with only the step-specific text: remount, tftp download, sync, tar extract, sync after extract. The closing status is the fixed OperatorTexts::writingFailed(). The operator can't tell a dropped link from a controller that never answered, a failed transfer, or a command that printed its reason into the transcript. Nothing says how to try again. Once the download is done, the label keeps showing the last transfer text while tar runs, and that can look like a hang.

I want a single helper for step failures and won't add cause text at each call site. The same steps fail the same way in backUpConfiguration too. The helper picks the cause: a lost link first, then a missing status code, then a transfer failure for tftp only, which is why the download gets a transfer kind. It then adds a retry hint that names the command for the current phase when a command name exists. It stores that reason so the final status can add it under writingFailed. Plain showError still records its text as the reason, so non-step failures also carry through to the status. The staging and server-watch failures stay on showError on purpose, because those aren't controller steps.

Before extracting, I set an unpacking status from lastBackup_.bytes, but only when the output has no complaint, because a controller complaint on the label must stay. Tests should cover these: a non-zero download code gives the transfer cause, a lost connection overrides it, the retry text names the restore command only when a command name is set, and the final status contains both writingFailed and the reason.